The kill tests currently cover only a single-file import. One test kills the process at each statement of that import and checks that no half-written file is left behind. A batch import of several files, some from one holder and some from another, has no equivalent test. Nothing yet shows that a batch killed mid-transaction leaves the store consistent, with either none of the batch's files present or, once the commit has run, all of them. That all-or-nothing guarantee is what users depend on when an import is interrupted, so the suite should enforce it.

The existing KillTest suite is parameterised and uses a seam that counts statements. It forks a child that opens the store with a kill point and runs the import until the seam sends SIGKILL at the chosen statement, then reopens the store in the parent and inspects it. The single-file test does this for an Add. AddAll takes a vector of Incoming and returns either a vector of AddOutcome or an error, and it is probably meant to run as one transaction. Nothing checks that claim under a kill.

I'll build a batch of three cards. Two belong to the holder whose earlier card is already stored: the SecondOfTwo card, and a renewed variant whose lastCardDownload is moved forward by 3600 so it is a distinct file. The third is a FirstOfTwo variant with a different cardNumber, so it counts as another holder. Before each kill I seed the store with the earlier card. Seeding means the store is not empty, which makes a partial write observable: the file count stays 1 and the holder count stays 1 unless the batch fully lands, in which case I expect 4 files and 2 holders. Check() must also report no problems in either case.

To learn the statement count, I do one clean AddAll and read seam->calls. Killing at every statement could be slow if the batch issues many statements. So I always include the first two, the last two (statements - 1 and statements), and roughly ten evenly spaced points in between, stepping by std::max(1, statements / 10). The max keeps the loop from stalling when the count is small, and it is why algorithm has to be included. Killing at `statements` itself probably means the child dies after the COMMIT statement has run, so that point expects the full batch. Every earlier point expects none of it. If the real AddAll does not wrap the batch in one transaction, this test should fail at the middle points, and that is exactly what it should expose.

Each iteration calls SetUp() again to get a fresh store. The child exits with 3 if the open fails and 4 if it runs to completion. The parent asserts the child was killed by SIGKILL, so a wrong kill point shows up as a failure rather than passing silently. A SCOPED_TRACE names the kill point.